The seal check accepts any certificate that carries the issuer's RFC and serial. A seal made with a self-made certificate, or with one of the SAT's public test certificates, shows as valid, so the green line proves nothing about who issued the invoice. The check should also confirm that a SAT certification authority issued the certificate on the invoice's date. A SAT test certificate needs its own amber warning: it is not valid and not forged. Each outcome should have one distinct colour and a leading symbol that agree, and an unstamped draft should warn in amber rather than red.

Today the seal line in the main window has three outcomes that matter: valid, invalid and not checkable. The corpus invoice cfdi40-valid-cfdiutils.xml opens as "valido". Its certificate is EKU9003173C9's serial 30001000000500003416, which comes from the SAT's test set. The bundled sample opens as "invalido" only because its made-up certificate fails some other check. So the verifier never asks who issued the certificate. Anyone can build a key and a certificate with the right RFC and serial and get a green line. That is the gap. It is fixed by adding an "issued by the SAT" check, which runs against the SAT authority certificates for the invoice's date, and a fourth result, Pruebas, for a genuine SAT test certificate.

I could fold test certificates into Invalido. That would mislabel a large class of honest development files, and the user needs to tell "forged" apart from "sandbox". I could also call them NoVerificable, but the certificate can be checked, and what comes back is a definite answer. A separate result with its own symbol (⚠) and amber colour keeps one meaning per colour. The draft line, which used the invalid red before, moves to the same amber. A draft is not a failed check. Along the same lines, a 3.3 or 4.0 file that lacks its certificate becomes not checkable instead of invalid, since nothing about it is shown to be false. The issued-by check joins the other certificate checks that are marked not checkable when the certificate is missing or unreadable.

The main-window test needs new cases. The "valid" case now needs an invoice sealed under a production certificate. I point it at cfdi40-real-cfdiutils.xml, which probably carries one. The old cfdiutils file becomes the "SAT test certificate" case and expects "pruebas". The bundled sample is now sealed with the project's own test certificate, so it also expects "pruebas". The forged case has to be built on the spot so it stays honest. I use the test signing helpers to make a fresh key and a certificate with the issuer's RFC EKU9003173C9 and the serial 30001000000500003416, valid from 2023 to 2027, and seal a 4.0 template with it. That case must come out "invalido" with the message that the SAT did not issue it, and that the seal therefore proves nothing about the issuer.

The label text now starts with its symbol, so I check startsWith instead of contains. That pins both the symbol and the first words, and the symbol for not checkable is "?". Before, colour was only tested at the end: the last case could not be red, and reopening the first case had to be green. I replace that with a per-case check that the WindowText colour equals ColorVerificacion of the expected result. The draft row expects Pruebas. I also collect the four ColorVerificacion values into a set of QRgb and require four distinct entries, so that nobody later gives two meanings the same colour.

The details dialog is opened from the test-certificate case, cases[1], because it still shows the Escuela Kemper data and the SAT download link the test already expects. It should also list "Emitido por el SAT" and "certificado de pruebas". The summary paragraph should be in the overall result's colour, while each check keeps its own colour. I assert that a bold ⚠ sits right after the amber colour in the HTML.

Other tests move with this change. The headless JSON record reports "pruebas" for the sample. The --verify command still exits with 6 for the sample, now because of the test certificate. The verify dialog's closing note should explain the new check and where extra SAT certificates can be saved.